The Postgres output code keeps its own private copies of the UTF-8 helpers: the continuation-byte test, cutting text to a byte limit at a character boundary, and ASCII lower-casing. The shared name-handling code already has the same logic, also hidden in a private namespace. I want one shared definition of each, so the two cannot drift apart in how names are cut or compared.

Right now format_postgres has a private anonymous-namespace `continuation`, `cut_bytes` and `lower_ascii`, and the names source has its own private `continuation`, `cut_bytes` and `lower_ascii` (taking a `string_view`). The Postgres identifier-uniquing code and `postgres_schema_name` depend on these helpers, and the copies only agree by accident. My plan is to take the names source's versions out of its anonymous namespace, declare them in names.h, and rename the byte test to `utf8_continuation`. A bare `continuation` is a vague name once it is public. The test is a one-line mask check, so I make it inline in the header. Then format_postgres includes names.h and drops its own copies. `postgres_schema_name`, the one remaining caller in the file, switches to `utf8_continuation`.

One detail to watch: the local `lower_ascii` took a `std::string` by value, and the shared one takes `std::string_view`. Existing calls should still compile, but I want to look at each call site to be sure. `cut_bytes` behaves the same in both: it steps back from `max_bytes` while it sits on a continuation byte. Tests should pin `cut_bytes` on a multibyte character that crosses the limit, `lower_ascii` leaving non-ASCII bytes alone, and schema names from stems with non-ASCII characters, which should still give one "_" per character.